Co-Simulation instances have three gaps. Freeing an instance without calling fmi2Terminate leaks the integrator state and the CVODE memory. Changing a value through a setter does not reliably make the next fmi2DoStep take the new value, especially when a getter runs in between. fmi2CancelStep has no real implementation. All three should behave correctly.

The integrator header already has integratorEnd and keepInputValue, which covers inputs of a Co-Simulation instance. Other setters (Integer, Boolean, String) and fmi2SetContinuousStates probably leave the integrator unaware of the change. I suspect the cause is that a getter evaluates the model, clears whatever "dirty" state existed, and fmi2DoStep then keeps integrating from stale CVODE state. A single notification, integratorValuesChanged, which every setter calls, is cleaner than teaching each setter about CVODE. It makes the next step run an event update and re-initialise CVODE, whatever getters ran in between. It must do nothing when no integrator record exists.

For cleanup I'd add freeIntegratorRecord(owner, instance), which must tolerate a missing record. fmi2FreeInstance passes the same instance twice. cosimCancelStep carries the fmi2CancelStep body. The implementation file and all the setters still need updating. Tests should cover three cases. First, set, get, then step, and check the new value is used. Second, free an instance without terminating and confirm no leak. Third, free an instance that never had a record.